The test sources and at least one header do not match the project's formatting style. Lines are wrapped well short of the column limit the project now uses. One-statement `if` and `for` bodies sit on their own lines. Case labels in a `switch` are flush with the `switch` and crammed onto one line. Trailing member comments have single-space spacing. Running the formatter therefore produces noisy unrelated changes. I want these files brought into line with the current style, with no change in behaviour, so that later edits produce clean diffs and a format check passes.

The rotation test file is written to a narrower layout than the one the formatter now enforces. The failure message in `rowNear` is split over two lines. The identity list in `AfterConstructionEverythingIsTheIdentity` spans three lines. The `EXPECT_EQ` on `LookAt` pushes its `<< row.name` onto a continuation line. Single-statement bodies, such as the early `return result` in `isIdentity` and the inner accumulation loop in `orthonormalError`, each take a line of their own. In `LongSequencesStayOrthonormal`, the `switch` has its case labels at the same indentation as the `switch` itself, and each case packs its two calls and its `break` onto one line.

None of this is wrong as C++, but it does not match what the formatter produces under the current settings. The formatter joins short bodies onto their controlling line, fills lines out to the longer limit, and indents case labels one level inside the `switch`. Each time someone touches these files, the formatter rewrites unrelated lines, and the real edit gets lost in that noise. The neighbouring geometry and clipping test files show the same pattern: wrapped `AssertionFailure` messages, split `if`/`continue` pairs, a one-line function body broken over three lines, and a wrapped `kMethods` initializer. The rotation header's member comments also use narrower spacing than the formatter wants before a trailing comment.

I'd rather run the formatter over the affected files than hand-edit them. Hand edits would drift from what the tool produces, and the next format run would churn them again. The whole point is for the files to be fixed points of the formatter. I also want to avoid mixing any test or logic edits into this pass. Every line that changes should differ only in whitespace and line breaks, so a reviewer can check that tokens are unchanged.

The one layout worth looking at closely is the `switch`. Once case labels are indented, cases 0 through 5 each hold two calls plus a `break`, and the formatter breaks them onto separate lines. Case 6 and `default`, which make a single `AxisAngle` or `AxisAngleObject` call before `break`, stay on one line. Probably the formatter only keeps a case on one line when it holds one statement before the break. The mixed look is expected, and I should not "fix" it by hand. The same goes for the nested `find_if` in the case-table test: the formatter aligns its arguments under the open parenthesis, which looks different from the old hanging indent. The trailing comment on the `upper` arc in the arc test is realigned with its neighbour, which is again whitespace only.

Nothing else should need to change for this to build. Only layout moves, so no declarations, names or values differ. If the formatter settings themselves are being updated alongside this, that belongs with it, but it still needs a look to confirm that the settings in the repository really produce this output. Otherwise a format check will disagree with the reformatted files.

For verification, there is no new behaviour for a test to pin down. The existing tests should build and pass exactly as before: the identity checks, the `LookAt` table, the orthonormality bound after the long random sequence, and the clipping method agreement. The meaningful check is that a format check over these files reports no differences afterwards, and that comparing the files with whitespace ignored shows no token changes.